The texture browser benchmark opens the browser on its own, with no parent, so its timings say nothing about what a user actually sees: the browser opened over the editor while the particle preview keeps playing. As a result we cannot tell whether making thumbnails starves the preview or how much processor time the work takes. The benchmark should open the browser over the editor with a busy preview running. Alongside the existing list, thumbnail, memory and in-sight numbers, it should report the process's share of a core, the preview's frame rate and the share of late preview frames during loading.

Today `Browse` builds a `TextureBrowser` with a null parent, shows it, and spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `ThumbnailsDone()`. It checks `Listed()` only between those calls. `InSight` uses the same kind of loop. Pumping events by hand like this is probably not how the program's own loop behaves: the preview window's repaint and swap pacing, for example, may run differently under a real `exec()`. The 50 ms wait also means the list time is sampled coarsely. With no editor behind the browser, there is nothing to compete with the thumbnail work, so a regression that makes the preview stutter would never show up.

I want one helper, `RunUntil`, that runs a real `QEventLoop` and quits it once a predicate holds. It checks the predicate on a 5 ms `QTimer` and skips `exec()` entirely if the predicate already holds. Both `Browse` and `InSight` use it, so the list time is caught within a few milliseconds and the loop behaves like the application's. A predicate fits better than a bare flag because `Browse` needs to record the moment `Listed()` first turns true inside the same check. That needs `<functional>`.

For the realistic setup, I build a `CParticleDoc` with a 1,000-particle effect, a `CMainFrame` sized for the preview, and let it run for half a second so start-up frames don't count. A handler on the view's `frameSwapped` signal counts frames and counts a frame as late when more than 25 ms has passed since the previous swap. I reset both counters and the swap clock just before the browser is created, so only the loading period is measured. The browser is parented to the frame and declared after it. It is therefore destroyed first, and the frame's child cleanup should not touch it a second time.

From these I derive three numbers. Core share is the processor seconds used during loading divided by the wall seconds; it can exceed 100 if thumbnails are made on several threads, which is useful to see. The preview frame rate is frames over the same wall time. The late share is late frames over the `frames - 1` intervals between swaps, and it reports 100 when there are one or fewer frames, since a frozen preview should not look perfect. I close the browser before printing so that `InSight`, which opens its own browser, does not run alongside it. `Count()` is still read afterwards, which is fine because the object still exists. The helpers `NewEffect`, `SizeForPreview`, `RunFor` and `ProcessorSeconds` are probably already in this file for other benchmarks, but I still need to check their signatures.

A test run should confirm that the output line carries all eight fields and that `preview_fps` is clearly nonzero, meaning the view really renders while the browser loads. `preview_late_pct` should stay within 0 to 100. `list_ms` should come out no larger than `thumbnails_ms`. The in-sight time should still be measured after the first browser has closed.